The verifier tests keep their refusal and acceptance cases as C++ tables. The long vm_act_rsp cases come from a message built through the generated API and then cut or patched at hand-picked offsets. Because of this, the cases cannot be read or extended without reading code, and they cannot be shared with other layers that check the same encodings. I want every case kept in one plain-text golden file next to the other golden cases: the input bytes, the expected error number and offset, the path and the reason, or the expected count. The tests should read that file and still check exactly what they check today.

Today `RefusesWhatNoWriterProducesAndSaysWhere` holds thirteen rows. Each has a type name, input bytes, an error code, an offset, a path and a reason fragment. `PassesWhatOlderAndNewerPeersWrite` holds eight rows of type, bytes and expected count. Several of these rows start from `act_rsp_message`, which builds a 135-byte vm_act_rsp through the create/set/marshal calls. The `cut` and `patched` helpers then truncate or poke that message, the "newer" and "older" variants get hand edits to the variant byte and the length at index 5, and "trailing" gets two bytes appended. This means the expected offsets, such as 108, 112 and 130, depend on what marshal produces. A reader cannot see the actual bytes being verified. There is also a comment pointing at a separate refusals file under the golden edges directory, so some cases already live as text and the rest do not.

I will move every row into a cases file under the golden structs directory. Each line carries a kind ("refused" or "passed"), the type, the hex bytes, an arrow and a number. For refusals the number is the error, and the line goes on with the offset, the path, another arrow and the reason text, which runs to the end of the line. For passes the number is the count. A small `Case` struct and a `cases(kind)` reader replace `act_rsp_message`, `cut` and `patched`. I prefer spelling out the worked message as literal hex over keeping the builder. A golden file should pin the encoding itself, not whatever marshal happens to emit. The properties further down already check that marshal and the decoder agree.

The parsing has a few edge cases. The reason contains spaces, so I skip leading whitespace and read it with getline after the second arrow. An empty path cannot be a whitespace-separated word, so the file writes "-" and the reader clears it. Lines whose first word is not the wanted kind are skipped, which also lets the file carry comments or blank lines. If the file goes missing or fails to open, both loops would pass vacuously. To guard against that, the reader expects at least 8 cases of each kind. Both tables currently have at least that many rows.

`AsTheDomainKnowsItSkipsTheLaterVariants` also used `act_rsp_message`. It will take the first "passed" case as the worked message and set byte 130 to 0xfb. The file therefore has to keep the full 135-byte message as its first passed line, and the file should say so. The test still expects offset 130 under the full walk and a count of 135 when the domain knows only variant 0.

Beyond this test, the build has to define `DROV_DEF_GOLDEN_DIR` for this test target so it points at the structs golden directory. That needs a look in the build files, and the file must be installed or reachable from wherever the test runs. The includes gain `<fstream>` and `<sstream>`. The header comment changes to point at the file, and the old pointer to the edges refusals file goes away.

The assertions stay as they are. For each refusal: count 0, the error and code equal the number, the offset and path match, the reason contains the fragment, and the last failure records the "verify" operation and the type. For each pass: the count matches, there is no error, and `decodes` agrees. The trace will print the source line, cut to 160 characters for refusals, so a failure points straight at the case that broke.